The pronunciations page in Options mishandles some dictionaries. If an entry's word holds "=" or a line break, or its pronunciation holds a line break, its editor line reads back as different entries and corrupts the dictionary on OK. Sorting a list that contains one extremely long word can run for minutes or appear to hang. After importing tens of thousands of words, words beyond the editor's keyword range can be read with another entry's pronunciation. Entries that cannot be lines should be kept and reported, sorting should finish, and words past the range should be read as written, with a message saying so.

Right now FillDictionaryMemo turns every dictionary entry into a DictLine with no checks. The page then rebuilds the dictionary by splitting the editor text into lines and each line at "=". An entry whose word contains "=", or whose word or pronunciation contains a line break, therefore comes back as one or more different entries. I plan to have FillDictionaryMemo test each entry with DictEntryFitsLine and collect the failures in a TDictEntry list (KeptOut) instead of writing them to the editor. The page reports how many were kept out in one message each time it fills, on open and again on Import/Merge. On OK the kept entries are written after the entries built from the lines. One edge case needs care: if the user types a line for a kept word, such as "cr=see are", that line has to win over the kept entry. Otherwise the word ends up saved twice.

The test for this, entriesNoLineCanShow, needs each kind of misfit: a word with "=", a word with "\n", and a pronunciation with "\r". Around them go ordinary entries, including one with match case set. It checks that the editor shows only the fitting lines and that the first message begins with the count 3. Merging a file that has one more misfit must produce a second message with count 1. After OK, it checks the dictionary's exact order and bytes: editor entries first, with the user's "cr" line in place of the kept "cr", then the remaining kept entries.

The sort problem is probably the comparison itself. A single 5,000,000-character word sorts last, and every merge step compares against it again, so any per-comparison work on the whole string multiplies. I want the fix to sort on prepared keys or an index instead of redoing that work on each compare. A plain fast-path test isn't enough, because a hang would block the whole test run. So sortLongWord runs sortLongWordChild in a child process, marked by LQ_TEST_CHILD, and kills it after 240 seconds. The limit is only there to catch a hang; it is not a speed measure. The child builds 300,000 "wNNNNNN=p" lines in reverse order, puts the long line at position 100000, and clicks Sort. It then checks that there are 300001 lines, that the first is "w000001=p", and that the last is 5000005 characters long. The dictionary test file gets a matching child-process guard for entering 300,000 words one at a time.

The keyword problem comes from the editor storing a keyword's number in 16 signed bits. Past that range the numbers wrap, so a word can pick up some other entry's pronunciation. The editor side should stop registering keywords after the first 16384 so those later words are spoken as written. When Import pushes the count past that limit, the page should report it with the PastKeywords text.

importPastTheKeywordRange saves 70000 entries to a file, imports them into an empty editor, and compares the exact message. It confirms all 70000 are kept after OK. Then it speaks a line through FSpeakCursor: w0 and w16383 should get their pronunciations. w16384, w49152, w50176, w65536 and w69999 should stay as written. I chose those numbers because a wrapped or truncated index would map them onto earlier entries.

The tests also need QBuffer, QProcess and the sentence header as new includes, plus the four new slots. Probably the header that declares TOptionsPagePronunciations also needs KeptOut() and the new helpers.